When a batch input CSV row has the wrong number of fields, the error gives only the header's column count, not how many fields the row actually has. Oversized cells are also not rejected with a clear message. The error should state the row's field count, and cells over 1 MiB should be refused with a message naming the offending column. Users need both to find and fix bad rows quickly.

Today a short row is reported as "число полей не совпадает с числом столбцов заголовка (2)". That names the expected count but not the one actually found, so a user has to count the fields in the row by hand. I want the message to carry the row's own count as well, for example "(1)" for row 3 of the ShortRow case. Separately, a single cell may be arbitrarily large. I plan to add a cap, kMaxCellBytes, presumably in the parser or a shared header, and reject any cell above it. The error should name the column and say "поле длиннее 1 МиБ".

The table-driven Malformed test suite is the natural place to pin both. I'll update the ShortRow expectation. I'll also add a case whose cell is exactly one byte over the limit, built from kMaxCellBytes + 1 copies of '7', at line 2 in main.Edit3. That pins both the boundary and the column attribution. The test references the constant rather than hardcoding the size, so it stays correct if the limit changes, though the message text still assumes 1 MiB.